When a scan is aborted while it is still preparing (for example, during a deep scan's long registry listing), the memory phase must not report or scan any process. This includes a process whose executable path cannot be read. Users who click Abort expect the scan to end promptly with nothing more scanned. The engine should guarantee this, and a test should pin it down.

The memory tests already cover stops during the phase: a stop in pass two ends the phase before the fragments, and a stop at the very last value still reports that process but no later one. What is not pinned down is a stop that arrives before the memory phase begins. That is the case now that Abort is taken while the deep scan prepares. The risk is that the check for bStopScan sits after some per-process work. A process with an empty path, like host.exe here, might skip past it and be reported, or might be the point where the stop is only noticed.

I will set bStopScan with StopScan() before calling Scan(). The process list starts with a pathless host.exe, followed by spy.exe, which a definition matches and which exists on disk. The test should expect a count of 0, a single StartScanningMemory event, and bStopScan still true. The engine's loop probably needs to check for the stop at the top of each process, before reading the path, so that a pathless first process cannot slip through.